The pinned-results test compares every example against its reviewed reference, but when something moves it reports only the first difference. A change that shifts several figures at once has to be found one re-run at a time. The optimiser is also not pinned at all. Its ranks, figures and reasons for the brackish example's default search can drift unnoticed. I want every difference listed at once, and I want that search compared against a reviewed reference. Members whose value rightly changes from run to run, such as where the example was opened from and how long the search took, should be ignored.

Today `firstDifference` walks the reference and the computed document in parallel and returns a "path: what" string at the first mismatch. For objects it first checks for keys in the computed result that are not in the reference. It then walks the reference's keys, skipping "file" by a hard-coded test. Arrays of different sizes stop at once with "an array of N was expected", so nothing inside them is compared. When a numerical change ripples through a whole design, the failure message names one spot and hides everything else that moved.

I want to turn the walk into one that collects instead of returning. An `addDifferences` appends a line ending in "\n" to an output string for each mismatch, and keeps going after each one. Where the type itself is wrong (not a number, not an array, not an object), nothing below that point can be compared, so it records one line and returns. A size mismatch on arrays is different. I record "an array of N was expected, not of M", then still compare the elements both arrays share, up to the smaller size. Extra and missing object members each get their own line. The number tolerance stays at 1e-6 relative, and the text comparison keeps the same message shape.

The skipped "file" key moves into a set of ignored member names, passed down through the recursion. The new optimiser comparison needs to ignore "seconds" as well as "file", because a search's timing is never stable. A thin `differences` wrapper defaults the set to {"file"}, so the existing call sites keep their behaviour. Note that the ignore applies only to reference keys being checked. An ignored key present in the computed output but absent from the reference would still be reported, which is fine since the references are generated from the same output. The order of lines follows the objects' iteration order. The test expectation relies on that, with "p" before "t", which holds if the objects are ordered maps, as they probably are. I'd still glance at `JsonObject` to be sure.

The renew hint for failures is now needed by two tests, so it becomes a shared constant, `kRenew`. I'd rather not duplicate the wording.

For the optimiser, the new test runs the command line with `--json`, the data folder, `--optimise` and `--top 10` on brackish-2to1.hdp. It requires `kExitOk` and compares the result against tests/reference/optimiser/brackish-2to1.json. That reference file has to be produced with the renew script and reviewed. The script probably needs to learn to write the optimiser reference too, and that still needs a look. The reference covers the estimate, the prefilter and the ranking, since all three show in the printed search. Other work in progress describes limit breaches by kind and source rather than by a text label. The printed reasons must stay stable enough to pin, so I'll generate the reference after that settles.

For the self-test of the comparison, the existing cases still hold through `.empty()`. I add a document that differs in two places, a number inside an object inside an array and a text inside a nested array. The test asserts the exact two-line output, which pins both that every difference is listed and the formatting, including `std::to_string`'s six decimals.